The scheduled update check takes the working folder's writer lock on every tick, even when no update is due. While it holds the lock, a writer started at that moment (another tool or instance using the same folder) is refused. A check between scheduled times should leave the lock untouched. Only a due time should try for it.

Right now check() builds the WriterLock lazily and calls tryAcquire on every tick. It feeds the result as "blocked" into decideSchedule, then releases unless the action is Run. So even a NotYet tick briefly creates and holds the lock file in the work directory, and anything trying to write there in that window is turned away. The fix is to decide first without the lock, passing blocked as false, and reach for the lock only when that first decision says Run. Inside that branch I take the lock and check busy(). If the calendar is ready, I decide again with the real blocked value. If not, I force Wait. That narrows the existing "due means Run or Wait" logic to Run alone. A blocked due time still comes back as Wait from the second decision, and the waiting indicator is shown only when the action is Wait and blocked is true.

The release at the end now needs a null check, because lock_ may never have been created. Calendar fetching also now happens only when the unblocked decision is Run, which should be the same set of due times; that is worth a look. A test should put the clock before the scheduled time, expect NotYet, and assert that no lock file exists under the root afterwards.